When a fake serial line in the tests is destroyed, the symlink it created under the test's device root stays in place. It still points at the pseudo-terminal slave, and that slave number can be reused by the next line made. Stale links could then reach the wrong line. The link should be removed along with the line.

Today the constructor builds the link path from root.path(devicePath), creates the parent directories, removes any old entry and symlinks slaveName there. It keeps the path only in a local variable. The destructor stops the reader and closes the stop pipe, the slave and the master, but never touches the link. Once the pty is closed, the kernel can hand the same slave name to the next pseudo-terminal, so a leftover link would silently connect to some other line. I'll keep the link path and the slave name as members, mLink and mSlaveName, which needs the filesystem include in the header. Then the destructor can remove the link.

I remove it only if read_symlink still returns our slave name. If a later line has already replaced the link at that device path, deleting it would break that line. I use the error_code overloads because a destructor must not throw, and a missing link is fine. A test should check that the link is gone after destruction and that a newer link at the same path survives the older line's destruction.